The snapping routine for a dragged or resized frame works, but its code is hard to follow and easy to break. The grid-rounding expression is written out twice. The decision about which edges show a guide is spread over two loops with different rules for element lines and grid lines. A shared `take` lambda and a `shift` variable are reused between the start and end edges. I want the same snapping and guide behaviour, written so that each edge's role (whether it snaps, whether grid lines count for it) is stated once.

`SnapAxis` handles two cases. A moved span tries its start, centre and end against `Nearest` and shifts by the smallest distance found. A resized span snaps its start edge and its end edge on their own terms. Both paths feed through one `take` lambda that writes into a single `shift` optional. In the resize path, `shift` is reset between the two edges, and `end` is computed once before either edge moves. That works because moving the start also shrinks the length by the same amount, so the end stays put. But a reader has to work that out. The lambda adds indirection for what is, in each branch, a single comparison.

The guide collection is the harder part to trust. One loop walks `lines` and matches each against start, end and centre, using `startSnaps` and `endSnaps` flags. A second loop, over only start and end, repeats the grid rounding inline and checks the same flags again. The same rule is really being applied: an edge that is allowed to snap gets a guide if it now sits on a line. The only difference is that the centre does not count grid lines. Writing that rule twice is how the two loops could drift apart.

So I will lift the grid rounding into a small `GridLine` helper and use it in both `Nearest` and the guide check. In the moved branch, `shift` becomes a local with the comparison written inline. In the resize branch, each edge gets a conditional optional from `Nearest`, or `std::nullopt` when that edge isn't being dragged. The end edge is read as `span.start + span.length` after the start has been adjusted. Its value is unchanged by the start snap, so the result matches today's. For guides, I will describe the three edges in a small table. Each entry gives the edge's current position, whether it snaps, and whether grid lines apply to it. One loop then asks whether the edge is on an element line or on the grid, and skips duplicates. I considered keeping the two-loop shape and only sharing the flags. But the table makes the centre's exclusion from the grid visible in one place, which was the point.

One visible difference is the order of the returned guides. Today they follow the order of `lines`, with grid-only guides appended at the end. After the rewrite they follow edge order: start, centre, end. The set of guides is the same, and duplicates are still avoided. This is worth checking against how callers and tests compare `TSnapLines`. If the comparison is order-sensitive, expectations may need adjusting. I'd rather find that out than assume.

Edge cases to keep covered: a `gridStep` of zero or below must disable grid snapping and grid guides entirely, which the `gridStep > 0` guards preserve. A centre that happens to land on a grid line must not show a guide. When both start and end land on the same line, it must appear once. A resized span with neither edge active should stay untouched and report no guides.

The snapping tests are changing alongside this, switching to setting snap settings through the form. The dragged-frame cases with expected rectangles and guides are the right regression net. They should pin down moved frames snapping by their nearest edge or centre, resized edges snapping independently, grid-only guides, and no guide for a centre on the grid. The expected guides should be checked in whichever order the comparison actually requires.